The test sources do not follow one consistent layout. Some lines run past the column limit, and continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. The tests should be reformatted to the project's formatting rules so that later formatter runs leave them unchanged and reviews show only real changes.

In the Caption::compose test, the first QCOMPARE sits on one line that is longer than the column limit. The second QCOMPARE wraps its expected QStringLiteral under the opening parenthesis, which is the older alignment style. Other test files show the same pattern: short slots such as cleanup are written across several lines, long menu tables are packed several rows per line, and long expressions are not wrapped. The cause is probably that the formatter configuration changed to a fixed continuation indent, or that the tests were never run through it.

Rather than fixing only the lines that look wrong, I run the formatter over every test file, so that all of them come out of one tool with one result. No behaviour changes: the arguments and the expected strings, including "C:\\cogs\\door.cog [modified] - 12", stay exactly as they are. The only check needed is that the tests build and still pass, and that a second formatter run produces no further changes.